The portable fallback for row partitioning keeps its own copy of the three-way partition loop. The vectorised paths use separate code, so the two can drift apart and give different row orders or bounds on machines without AVX2 or AVX-512. I want one partition algorithm behind every dispatch path for both float and double. The scalar fallback should give the same result as the vector kernels, including on NaN and equal keys.

Right now `partition_rows` for float and double sends AVX2 and AVX-512 machines to dedicated kernels and everyone else to `portable::partition_rows`. That is a hand-written loop: it reads the key at column k of row j and compares it with `value`. Smaller rows are swapped down to `lo`, larger ones are swapped to a shrinking `hi_end`, and equal ones are stepped over. A swap exchanges the whole row across `stride` and the matching `vind` entry. This is a second copy of logic that the lane-generic template in simd_fold.hpp probably already holds for the wider kernels. Any fix or tweak to one copy then has to be made in the other by hand.

The fix is to run the fallback through that template with a one-value "lane" type: V is T, L is 1, and loadu and storeu are plain dereferences. I keep that type in an anonymous namespace in this translation unit, because it is only the baseline form for the dispatcher. A scalar specialisation of the old loop inside the template would keep two code paths, so I don't go that way. After this the portable template has no callers, so I delete it from the portable header along with its now-unused cstdint include. I still need to check that nothing else includes it for that header.

What has to stay the same is the in/out contract on `lo`, `j` and `hi_end`. So does NaN: both comparisons are false for a NaN key, so such a row falls in the middle band. The same goes for skipping the self-swap when `lo == j`. A test should run the partition through the fallback on float and double and compare the final order, `vind` and the three indices with the AVX2 result. It should cover NaN keys, runs of equal keys, empty ranges and strides above one.